The dual grid control has two ways to read a cell's symbol, text, colour and labels. There are its own getter methods, and there are the same getters on its model. These duplicate each other. The control's API should offer one read path, through the model it already exposes, so the surface stays small and readers are not left asking which one to use.

CDualGridCtrl has GetCellSymbol, GetCellText, GetCellColour and GetCellLabels. Each one forwards to m_model with the same arguments and passes back its bool result. The control also publishes Model() as a const reference to CDualGridModel, so callers can already reach those getters directly. I am dropping the four wrappers from the class and from its implementation. A comment next to Model() will say that the model's getters are the control's way to read a cell. I am keeping the setters on the control. They probably do more than write to the model, such as updating the display, so they are not pure forwarding and the model does not cover them.

Every caller of the removed getters has to switch to grid->Model().GetCell…. One of these is the frame-page test, which reads cell labels and symbols from the route-map grid. The rest of the project still needs a search for any other users. The test should keep pinning the same values it pins now: the labels of cell (7, 11), the false result for (8, 0), and the 'X' and '\0' symbols at (1, 3) and (0, 4).